A hostile image with a database header on every boundary, each header claiming large pages across the rest of the file, can still cost work that grows with the square of the image's size. Total work and memory should stay in proportion to the input's size, and callers should be able to see how much the walks read.

Today the budget counts page reads, 2 per 512 input bytes plus 65536, and every read costs one unit whatever its length. With 65536-byte pages, each counted read copies up to 64 KiB, so a header on every boundary makes the bytes copied grow with the square of the image's size. The copy test also pushes a hash for every live leaf cell with no cap, so its memory is unbounded. I will charge each read its length plus a fixed 64-byte overhead against a byte budget of four times the input and its companions, plus 16 MiB. I will keep the kind-byte budget and cap copy-test entries at one per 128 input bytes. Past that cap, copies are not recognised and are kept as possibly deleted. Counting bytes and not reads is what ties the bound to the actual copying.

The Walker needs the budget passed in for the hash cap. The summary gains a bytes_read field, set after Build and after AddDatabaseAt. The header comment has to state the new bounds. A test should build such an image and check three things: several databases are mapped, bytes_read stays within the bound plus one read's slack, and the mapped pages still show live status.